The render benchmark always writes bench_render_edge.png into the current directory after its timed runs. A benchmark run should not leave files behind unless asked, and when someone does want to see the edge-mode frame they should be able to say where it goes. The picture should be optional: no file by default, and a path given on the command line when wanted. The usage text should document this.

Right now main parses pairs of arguments (--frames, --nx, --ny, --nz). After timing each view mode it unconditionally switches the state back to edge mode, clearing layers_mode and flat_section_mode, and saves view->frame() to a fixed name in the working directory. So every run of the benchmark drops a PNG wherever it is launched, including CI or scripted timing runs, and there is no way to choose the location.

I'll add a string option, --picture PATH, to the existing pair loop and only do the state reset and save when it is non-empty. That keeps the default run side-effect free. The loop converts every value with atoi. For the picture flag I take argv[a + 1] as a string instead; since each branch compares the flag for equality, its position among the numeric branches does not matter. An unknown flag or an odd trailing argument behaves the same as before. The save call takes the user's path directly, so a bad directory probably fails inside save; I'm not adding handling for that. The usage comment at the top needs the new flag. A check should confirm that a plain run writes no PNG, and that passing --picture writes the edge-mode image at the given path.